The inspector road tests drive font pickers and the text popover the way a user would. They do not yet cover three panels people type into: the title and description popover opened from the toolbar's title, the Screen Properties sheet with auto-advance and its duration, and the web link editor reached from a shape's Set Link. We want one road test that opens each of these the way a user does, types into it, and confirms that the document model actually changes. Regressions in focus, key handling or saving in these panels should fail a test, not turn up in a user's hands.

The existing road tests build a document from the plus tile, open panels by clicking real widgets, capture them with look(), and assert on the model. The last one checks that the text popover's docked font picker shows the whole font name and a size of 300. Nothing in this suite types into the title editor, the Screen Properties sheet or the link editors, even though each one has its own text field and its own commit path.

I'll write a single test, TitleSettingsAndALinkAreTypedIntoTheirOwnPanels, that works through all three in sequence on one window resized to 1300 by 900. I want one test rather than three because the flow model comes from firstFlowmodel() and is reused throughout. Going from title to settings to link in one window also catches state that leaks from one panel into the next. Every panel is reached the way a user reaches it. The title popover opens from a click on theToolBarView()->titleLabel(). The sheet opens through chooseMenuItem with "showScreenPropertiesMenu". The link opens from the LinkTag toolbar view on the shape's popover. I deliberately avoid calling controller methods directly, since that would bypass the wiring the test exists to protect.

Each panel can take time to appear, so I use waitFor with a 5000 ms limit and find the controller with findChild, checking isVisible. For the title, I select everything with Ctrl+A before typing "Spring walk" so that any default title is replaced, then press Done and expect flow->title() to equal it exactly. For the sheet, I click autoplayToggle, then click the duration field, select all, type "7.5" and press Return. I expect the toggle to be checked and autoAdvanceSlideDuration() to be exactly 7.5.

The undo behaviour matters here. I record undoManager().undoCount() before Done, wait until the sheet is gone or hidden, and expect exactly one more step. That pins the sheet to committing as a single undoable change. If each edit pushed its own step, the count would be off, and I'd rather the test say so. The wait condition also checks for a null sheet pointer, but a raw pointer does not go null if the sheet is deleted after closing.

For the link, I add a shape with addShape, click it, and wait for its popover's LinkTag view to be visible. In the type chooser I press webLinkButton. In QVR_ExternalLinkSelectionViewController I type "example.org/spring" with no scheme, then press saveButton. I assert that the action is a ZERI_MMAction_WebLink whose weblinkText() contains the typed address. I use contains rather than equality because the editor probably adds a scheme, and the test shouldn't fix that detail in place. The failure message prints the stored text.

The test needs includes for the two link controllers, the title editor and the WebLink action type. It also assumes accessors that other code has to provide: titleTextField and doneButton on the title editor, autoplayToggle, globalDurationField and doneButton on the sheet, webLinkButton on the chooser, and urlField and saveButton on the web editor. Each of those still needs a check that it exists and is public. The test also relies on the LinkTag constant on QVRToolbarPopoverController. The look() captures named "title-editor", "screen-properties", "link-type-chooser", "web-link-editor" and "after-link" give visual review points alongside the model assertions.